An application that embeds Python, imports the engines module, finalizes the interpreter and then initializes Python again cannot use the engines cleanly in the new interpreter. The module object bound in the first interpreter stays cached, and pybind11 still holds its records of the old interpreter and of the C++ classes it bound to that interpreter's types. After a re-initialization the next import should bind the engines afresh, as it does the first time. A stray non-standard C++ exception during binding should also turn into an ImportError and not escape into the interpreter.

Today module_exec binds every engine in kEngines into the module and then keeps a strong reference in bound_module. The comment says pybind11 registers a class once per process, so a later import after removing the entry from sys.modules, or after a reload, gets the same object back. That is correct within one interpreter. Nothing ever releases that reference, though, and nothing tells pybind11 to forget anything. After Py_Finalize, bound_module points at a dead object. pybind11's local registered_types_cpp still maps the C++ types to Python types that no longer exist, and its internals pointer still refers to the old interpreter's state. A second Py_Initialize followed by an import would then hand back stale state, or the binder would see the classes as already registered.

I need two hooks because the cleanup has two phases. Releasing bound_module and clearing registered_types_cpp requires a live interpreter that can still drop objects, so that part goes into an atexit callback, built as a PyCFunction from a static PyMethodDef. Deleting pybind11's internals has to wait until finalization is over, and this mirrors what pybind11's own finalize_interpreter does. That part goes into Py_AtExit, which only sets bound_module to null and frees the internals without touching any Python objects. I could reuse pybind11's scoped interpreter machinery instead, but the embedding application owns initialization, not this module. Registration happens once per process under a release_registered flag. It runs inside the existing try, so a failure to register, including Py_AtExit running out of slots, is reported as an ImportError. Per interpreter the atexit callback would need registering again, and I should check that the flag handles a second initialization correctly. I'm also adding a catch-all so that unknown exceptions become ImportError.

The comment on bound_module should say "once per interpreter". A test should initialize Python, import the module, finalize, initialize again, import again, and then confirm that the engines work and that the module is a new object. A second test should import twice within one interpreter and confirm that both imports return the same object.